Some callers build a channel themselves and size its storage from the channel's described fields: the thread base, then the registry, signal, ids, fd, plane, status, status mutex, page id, page info, queue, queue mutex and the two events. The channel class now carries extra members for its stop and retire machinery and band bookkeeping, so it is larger than that storage and overruns it. The object has to fit within the described layout again, in size and alignment, with stopping, retiring and band ordering behaving as before. The build should fail if the class ever outgrows the layout again.

Today the channel holds the plane-job queue inline as a vector of (request, plane) pairs. After the two event semaphores it also holds the retire words (retiring, worker_started, worker_alive, binding), the ended-band vector, the queued and served counters and the stop_waiters count used by StopWaiter. Each of these adds to sizeof. Callers that place a channel in storage sized by the described fields get too little room, and the worker and stop paths then write past the end of it.

I can't just delete the bookkeeping, since stop_wait, retire and the band ordering all depend on it. So I want it to live beside the object rather than inside it. I'll group the queue, the ended bands and the two counters into one struct, and the retire words plus stop_waiters into another. Each gets its own unique_ptr, made in both constructors and freed when the object is destroyed. The queue's slot, between page_info and queue_mutex, now holds one pointer instead of a whole vector. The second pointer goes after stop_event. On the usual vector size that probably leaves the total at or under the described layout, but I won't trust that guess. I'll add a static_assert in the .cpp that compares sizeof and alignof against a local struct spelling out the described fields in order. Putting everything behind a single pointer would also work, but keeping job state apart from rest state lets the job pointer carry PT_GUARDED_BY(queue_mutex). The rest words are already relaxed atomics, except worker_started, which only the owning thread touches. Making the pointers const keeps them from being reseated.

Edge cases. The default constructor, which builds the error-state channel, has to allocate both structs too, or retire() will dereference null when it reads worker_started. The destructor calls retire() in its body, and the unique_ptr members are destroyed only after that, so the rest state is still live there. The worker thread is joined inside retire() before the destructor finishes, so it never touches the structs after they are freed. Allocation now happens in the initializer list, before the device is opened. queue.reserve(4) moves onto jobs_->queue, so queueing a job still never allocates. A const unique_ptr also makes the class non-movable; I should check that nothing moves channels.

Every use has to follow the move. That covers queue, ended_, jobs_queued_ and jobs_served_ (now jobs_->...), and retiring, worker_started, worker_alive, binding and stop_waiters_ (now rest_->...). It also covers the atomic_ref sites in StopWaiter and wherever relaxed_store and relaxed loads touch these words. Thread-safety annotations on functions that require queue_mutex should still line up with PT_GUARDED_BY. I need to add <memory> to the header.

The static_assert pins the size and alignment contract at compile time. Beyond that, a test should build a channel in buffer storage sized and aligned as the described layout, run a stop while plane jobs and an ended band are queued, and check that bands still come out after the jobs queued before them. It should also check that retire joins the worker cleanly, including for a default-constructed channel whose worker never started.